Several constant lookup tables state their element count by hand in the declared type. Editing one means keeping that count in step by hand. The count should follow from the listed entries, and a separate compile-time check should state the expected size so that accidental additions or removals are still caught.

In romanise_piece, kCyrillicAlternatives is declared as a std::array of Replacement with a hand-written size of 3 and a doubly braced initialiser. The same pattern appears in other tables across the codebase. Some already carry a static_assert on their size, so the count is written twice. I want std::to_array to deduce the length from the braced list. I'll keep or add a static_assert on the size so the expected count is still pinned where it matters. I prefer this to a plain array with CTAD, because CTAD cannot deduce Replacement from nested braces. to_array also lets me name the element type explicitly.

This file uses std::array but does not include <array> directly, so I add that include rather than relying on a transitive one. Replacement is an aggregate of two string_views, so to_array works in constant evaluation and the table stays static constexpr. Iteration order and contents are unchanged. The existing behaviour tests for the x, h and e alternatives should still pass. The static_assert itself pins the count.